The sleep and rhythm commands take the same shared settings: the light hours that override setup.dat, the CSV field separator, and the output folder. They also check the acquisition folder the same way and report errors and written files the same way. Today each command carries its own copy of all of this, and so do the two routines that write the result files. Any fix or wording change has to be made twice and can drift apart. The two commands should behave identically on these shared points, from one definition, with no change visible to users.

Right now the sleep command's setUp registers --light-on and --light-off with addWholeNumber (0 to 23) and keeps the two option handles. The runner then rejects a run that gives only one of them, with "--light-on and --light-off go together: give both or neither". The command also registers --separator with its own empty-value check and calls addOutputFolder with the ACQFOLDER default text. At run time it checks folderExists on the acquisition and prints "acquisition folder not found". It makes the output folder through makeOutputFolder, and only then sets rq.outputFolder. Once the analysis finishes, it changes CR LF in out.error to LF, prints the error, or prints each written path on its own line. The rhythm command has the same code almost line for line. writeSleepFiles and writeRhythmFiles repeat each other too: the fallback to the acquisition folder, the "cannot be created" message, the atomic write loop and the out.files bookkeeping.

I want one shared base for both option structs, AnalysisOptions. It holds acquisition, output and separator. Its add(cmd) registers the light, separator and output options. lightHours copies the two hours into the parameters only when they were given. foldersReady(c, outputFolder) does the acquisition check and makes the output folder. A free analysisResult(c, written, error, files) does the reporting and returns the exit code. SleepOptions keeps p and minBout. RhythmOptions keeps periods, p, toHour and perWell. The runners stop capturing the on and off handles.

Could I fold the whole runner into one generic function? The two commands differ too much for that. Rhythm parses --periods and computes in two progress steps before writing, and sleep runs in one step with a progress callback. A base for options plus helpers for the two ends keeps each runner readable. On the writing side, I move the folder and write loop into writeAnalysisFiles, declared beside the CSV helpers. Each writer then builds only its list of name and text pairs. Rhythm already builds that list as a vector, so it can pass it straight in.

Some details need care. The both-or-neither rule for the light hours must survive the move, inside add or lightHours, and it must still be a UsageError and not a failure exit. The checks still have to run in the order they run now: parameter problems (sleepParameterProblem, rhythmParameterProblem) first, then the folder checks. rq.outputFolder should stay empty when no --output is given, so the writers fall back to the acquisition path. writeAnalysisFiles clears the written list before it tries the folder, which is a little earlier than before. That is harmless. I also need to check where the acquisition positional is registered now that its field lives in the base.

Calling o->add(cmd) after --dead-window moves the light options later in the sleep command's help. The footer text still names --light-on and --light-off, so it remains true. Both sources drop the CliArgs.h include. The new header must bring in whatever addWholeNumber and addOutputFolder need, and the build files probably need the new source listed.

Tests should cover both commands. A lone --light-on or --light-off gives the pairing error. An empty --separator is refused. A missing acquisition folder prints the same message and exits with failure. An error with CR LF comes out with plain newlines. Written paths are printed one per line with exit 0. A folder that cannot be made gives "The output folder … cannot be created" from writeAnalysisFiles, and the written list stays empty.